When the dry/wet lane is selected in the modulation panel and the label is drawn in its out-of-boundary form, the panel label no longer names that lane as "Dry/Wet" or "Wet". The label should always name the selected parameter correctly, on every lane, so users can tell what they are modulating.

In T2ModulationView::showLabel, the dry/wet branch only runs when p equals kT2DryWetLane and outOfBoundaryText is false. When a caller passes outOfBoundaryText as true for the dry/wet lane, that branch is skipped and the call falls into the parameter-index checks. The dry/wet index is probably not below the effect's numParameters, so the label ends up showing the out-of-boundary text instead of "Dry/Wet" or "Wet". The dry/wet lane is a fixed lane, not a parameter index, so the boundary flag should have no bearing on it. The fix is to drop the outOfBoundaryText condition from that branch. Within that branch, a slot without a dry/wet lane still shows "Wet", and otherwise "Dry/Wet".

I want a test that goes through every lane and every parameter lane. After setEffectID, paramLabel should hold "Dry/Wet" or "Wet" for the dry/wet lane, depending on hasDryWetLane. For an in-range index it should hold the name from getParameterName, and otherwise an empty string. After setParam, any index that is not the dry/wet lane and is at or beyond numParameters should read "out of boundary". At the end the test resets currentLane to 0 so later tests are not affected.